When a script runs during an NPC talk, for example from a dialogue line, and shows a message, the text never reaches the talk screen's speech. The player misses what the script says. Script talk and page commands should land on the open talk and pages screens.

The base game interface in this header already lets the talk screen ask for entry words through TalkEntry and TalkPlace. It has no way to say where a script's talk and page commands should go. The talk screen's text, topics and course, and the pages screen's text, need a target that the scripts can reach. I will add a virtual accessor, GetScreenScripts, that returns an IScriptWorld, and forward-declare IScriptWorld here. The default returns null, meaning nowhere. That keeps every other implementer of the interface compiling and doing nothing, just as the TalkEntry default returns 0. The comment should say that only the talk and page commands of that world are used. I don't want callers to treat it as a full script world.

CGame overrides it and builds a CGameScreenScripts on first use, held in a unique_ptr member. Building it lazily avoids wiring it into game setup. CTalkScreen gets ShowScriptText, which writes into speechView and treats a null text as empty. A test should run a message through the script context while the routing is kRouteTalk. It should then check that the text appears in the speech view's rows or pending lines.